There is no way to see what differs between two officer files. A user who edits a save, or wants to check a backup against the current file, has to compare dumps by hand. We want a diff command that shows added, removed and changed officers by slot and name, each changed field with its before and after value, and any header change. It should print as readable text and as JSON for scripts. Names should decode for the edition, or show as hex when none is given.

This file already writes officers as JSON through WriteOfficersJson, given a Session and a TextFieldDecoder. A diff is a different shape: an OfficerFileDiff with an Equal() check, an optional header before/after pair, and per-officer entries carrying slot, change kind, name bytes and a list of field changes. The CLI side will declare a Diff command and a text writer, WriteDiffLines. The JSON form belongs here next to the other JSON writer, so both share the same hex and field-text helpers.

I'll map OfficerChange to the fixed words "added", "removed" and "changed" in a switch. After the switch I return an empty string so the function still returns something for any value outside the enum. The name is decoded family plus given when a decoder exists. Without one I print both as hex, separated by a space, and I give an empty string when both are empty instead of a lone space. Field values go out as JSON numbers when they hold an int32 and as arrays when they hold an int32 vector. Anything else goes through FieldValueText, so text fields decode or fall back the way the rest of the output does. Only "changed" entries get a fields array, because added and removed slots have nothing to compare field by field. The header appears only when headerChanged is set.

Decoded names may not be valid UTF-8, so dump uses error_handler_t::replace rather than throwing. A test should pin down the exact key names, how an equal diff looks, the hex fallback for names, and that added and removed entries carry no fields key.